The material list on the main window's materials tab does not react the way it should. Typing in the search field does not jump to a matching material. The order button, the first/prior/next/last buttons and the "Select" button do nothing for materials, and scrolling the grid is not followed. Users need search-as-you-type by name or CAS and working navigation that stay within the current selection. They also need the criteria search dialog opened from "Select".

Today the main form has a drawing handler and a row-selection handler for the material grid. Nothing wires the search field, order button, navigation buttons or search button to handlers. Navigation exists only for suppliers: `NavigateSuppliers` steps `TableSupplierName` first/prior/next/last, and it is defined beside `UpdateTabState`. `UpdateTabState` checks whether the supplier's linked material is in the list with an open-coded bounds check on `SearchClass->Selected`. It also never tells the list that the grid's top row may have moved.

I'll gather the material list's reactions in one private `connectMaterialList`, which connects the field and the buttons and installs the grid's select, draw and top-left callbacks. New handlers cover the rest. `SearchMaterial` uses `findNearest` on `TableMaterialSelect` with the NameOrder or CASOrder index. In name order it takes the first selected material at or after the match, else the last selected one before it, else material 1. In CAS order a match outside the selection moves nothing. `ToggleOrder` swaps the order and the button caption. A general `Navigate` dispatches to `NavigateMaterials` or `NavigateSuppliers` depending on the tab, so `NavigateSuppliers` moves to the list code and its declaration moves up with the others. `SearchButtonClick` opens a `TSearchWindow`, whose pointer the form keeps, before `ApplySelection`.

`UpdateTabState` should use `IsSelected` so that a link to a nonexistent material counts as not in the list, and it should call `MaterialGridTopLeftChanged`. Tests should pin down the name-order fallbacks at both ends of the range and the CAS no-move case. They should also check the caption toggle, that searching does nothing while `EventsEnabled` is off, and that supplier navigation is unchanged.